A job's stop can be undone by a second cancel. If the dialog closes and its Cancel is also pressed, the second cancel withdraws the request that puts the working mode back, leaving the converter in the wrong mode. Cancelling twice should behave exactly like cancelling once.

Today JobRunner::cancel only refuses when the runner is not running or a cancel is already waiting on cancelWanted_. The first cancel tells the job to stop, with job_->cancel() reached from the reading_ branch, the queue branch or heard(). step() then lets the job ask for its put-back request. A second cancel finds asked_ set with the put-back probably still in the queue, so it withdraws it as interrupted and tells the job again. The restoring request never reaches the line. The cause is that nothing remembers the job has already been told.

I add a told_ member to JobRunner. start() resets it. It is set at every place job_->cancel() is called: the reading branch, the end of cancel(), and heard() when cancelWanted_ fires. cancel() returns early once told_ is set. I prefer this to checking the request's restores flag, because the rule is about the job having been told, not about the shape of one request. The header comment on cancel() should state that a job is told only once.

The test waits on a loop reading, cancels twice, then gives a reading that arrives too late. The job should hear Interrupted and then Whole, and the line should carry only "QQS#MD:1#".